Every movement step of a walking unit looks up its walking animation by searching the animation records by direction name. This costs a name search per step for each moving unit. The lookup should be done much less often. Behaviour must not change: records added while a unit walks are used from the next step, and the first record whose name begins the direction's name still wins.

Today, in `MovementStep`, I call `FindAnimation(units::DirectionName(direction_))` on every step. That is a linear scan of `animations_` with a prefix comparison. The result only depends on the direction and the set of records. Records are only ever appended through `AddAnimation`, so the record count is enough to tell whether the answer could have changed. I'll keep a per-direction array of indices, `walkingAnimations_`, together with the `animations_.size()` it was computed for. When the size differs, I rebuild all `kDirectionCount` entries at once. The sentinel starts at `SIZE_MAX`, so the first call always fills the array, even with zero records. I prefer this to invalidating the cache inside `AddAnimation`, because nothing else in the class has to remember to clear it. It also returns -1 without a valid sprite, the same guard `SetAnimation` uses.

The test should pin down the cases that could break. A unit walking right with only "Left" registered must not play "Right". After "Right" is added mid-walk, it must be picked up on the next `Update`. Adding "RightUp" after "Right" and then heading `RightUp` must still play "Right", because the first record whose name begins the direction's name wins. That keeps `FindAnimation`'s ordering rule intact under the cache.